The per-thread result store currently also owns the thread's decode workspace, so a store that should only hold results and their position mapping pulls in the decode-call types. I want the two separated, while each thread still reuses its workspace across decode calls instead of allocating and clearing it again.

Today ResultStore holds a DecodeWorkspace member and exposes it through Workspace(), and its header includes decode_call.h only for that type. IntoThreadStore gets the store from ThreadResults(), clears it, and hands store->Workspace() to the call. This ties the workspace's lifetime to the store's. The store's comment says its decoded symbols last until the thread's next decode call or an explicit free, while the workspace lasts as long as the store itself. It also makes every user of the store header depend on the decode-call types.

I'll remove the member, the accessor and the include. The driver will keep its own per-thread workspace through platform::ThreadObject, keyed on the address of a file-local constant. Creation uses nothrow new, so a failed allocation comes back as null, and IntoThreadStore returns kOutOfMemory when either the store or the workspace is missing. That check runs before Clear, so earlier results stay intact. I use ThreadObject rather than keeping the workspace in another existing structure so its lifetime is separate from the store's.

I still need to look for other callers of store->Workspace(), and to confirm that the driver still sees the DecodeWorkspace definition once result_store.h stops including decode_call.h. Tests should check that repeated calls on one thread give the same results, that freeing results and then decoding again still works, and that the out-of-memory path leaves the store untouched.